Stopping a print run from the print-run dialog needs defined, verified behaviour. When the user presses Stop while blocks are already travelling to a slow printer, those blocks should be allowed to finish. The run should end as "stopped", with nothing left on its way and the remaining tickets counted as not sent. Every printed ticket should arrive exactly once, and the dialog should agree with the reported status.

The dialog tests already start runs against fake TicketPrinter instances and compare the dialog with runStatus. No test presses runStop while work is in flight. A fast printer would finish before the click lands, so I use a TicketPrinter that takes at least a tenth of a second per block and a run of 10 sheets. That leaves a window in which a block can be connected or counted as on_its_way. I wait with qWaitFor for either condition, with a generous timeout, then click and wait for the dialog to end.

The test should pin down five things. The state is "stopped". on_its_way is zero, so nothing is left hanging. not_sent is positive, so the stop actually cut the run short. The printer received exactly the printed count, with no duplicates, which I check by comparing the set size with the vector size. A block that was mid-flight at the click must therefore either complete and be counted as printed, or not be counted at all. It must never be lost or sent twice. If the stop path currently aborts in-flight blocks or leaves on_its_way nonzero, the run logic probably needs adjusting, and I still need to look at how cancellation drains pending sends. Finally, compareWithStatus confirms that the dialog's final display matches the status.